The test that starts the program with no usable display sometimes fails on busy or sanitized builds. It fails because the program does not finish within its 2-second wait, even though it is not hung. The test should fail only when the program truly hangs, not when a slow machine delays startup.

Today the test in ProgramLifeXvfbTest clears WAYLAND_DISPLAY and SDL_VIDEODRIVER, starts ProgramProcess, and calls WaitFor(2s). It asserts that the program ended, with the message "still running after 2 s". Two seconds is fine for a plain build. A sanitized binary on a loaded machine can take seconds just to start, though, so the assertion fires on timing rather than on a real hang. That makes the test flaky, and the exit-status-2 and message checks never get to run.

I want a generous shared wait bound, kWaitBound, probably a milliseconds constant, used both in WaitFor and in the failure message through its count() in ms. Using one constant keeps the message and the wait in step. It is also likely shared by other waits in the file, which still need a look for the same 2 s literal. I'll add a short comment saying that only a hang should fail here. The following expectations on status 2, the named display variables and the xvfb-run hint stay as they are.